The golden-page tests for the ledger reports each carry their own copy of the same helpers. One reads the expected text file and drops the trailing empty line. The other formats each placed text on a printed page as y, x, an underline marker and the text. The general ledger test and the fund-and-budget test repeat this verbatim. Any change to the format or the file reading has to be made in every copy. I want both tests to share one implementation while comparing pages exactly as they do now.

Right now the general ledger test defines its own fileLines. It opens the golden file as UTF-8 text, splits it on newlines and removes a final empty entry. The test also builds its got list inline from r.printer.textsOn(1). Each entry is y and x padded to width 5, then 'U' or '-' for underline, then the text. The fund-and-budget test has the same code, and the ledger classes themselves are being moved onto a common base at the same time. So the test side should stop duplicating too. I'll use the shared PrintedPage.h helpers: placedTexts(printer, page) for the printed side and expectedLines(path) for the golden file. The local function and the QFile include go.

The shared helpers must reproduce the old behaviour byte for byte, or the existing golden files stop matching. That means the same field widths and the same 'U'/'-' marker. It also means the same handling of a trailing newline and an empty result when the file can't be opened, so the QVERIFY2 on an empty expected list still catches a missing file. I'll need to check that PrintedPage.h is on the include path for both test targets. It's probably worth having the other ledger golden tests use it too. The test itself shouldn't need new assertions. Its page-1 comparison against kov10-worked-example.txt staying green is the proof that the helpers match the old formatting.